When a project file runs out of memory while loading or while the work mode prepares it, the operator sees the library's raw "std::bad_alloc" text. The window should instead report the lack of memory in the operator's language, still close, and keep no figures.

Today TMDIChild::Load has two try blocks, one around reading and collecting the figures and one around the work mode's preparation. Each catches MessageError first and then std::exception. A std::bad_alloc is a std::exception, so it goes to the generic branch. There, what() is shown through QString::fromLocal8Bit, which in the read block comes after the "bladOdczytuZbioru" lead and the file name. The operator ends up reading a library identifier. The fix is a std::bad_alloc handler in both blocks, placed before the std::exception one, that fails with Tr("Universal", "brakPamieci"). I keep it apart from the generic branch instead of reworking that branch, because other library exceptions still need their own description.

The test file gets a case where the ciecie hook throws std::bad_alloc. It pins down that Load returns false and that Errors() holds exactly the translated brakPamieci text and nothing else. It also checks that CloseRequested is set and Figures stays empty, like the existing throwing-preparation case. The test needs <new>.